Every SQLiteDataStore operation, even a one-row store, update or short read, is handed to a worker thread and prepares its SQL afresh each time. Chat history calls pay for a thread hop and recompilation. Short operations should be cheaper while keeping call order and the caller's loop responsive.

Today SQLiteDataStore sends every operation, in call order, to a serial executor on the environment's workers. The caller's loop keeps going, but even a tiny operation waits for a thread handoff, and each statement is compiled again every time it runs. Chat history traffic is mostly short: it stores a few rows, updates one row by primary key, and asks for a handful of rows. So the overhead is mostly handoff and prepare, not the query. I'll run a short operation at once on the caller's thread. Short means at most 256 rows written or asked for, or an update of the one row its primary key picks. It runs inline only when nothing earlier is still queued, so call order holds.

A short operation that would wait on another connection's lock goes to the workers after all, so the loop never blocks. The connection keeps its most recently run statements prepared. A kept statement has to survive failed runs, including binding errors, and be recompiled when another connection changes the schema. The class comment needs updating to describe this. The statement-tracing helper moves into a shared testing header. Tests should check that storing, updating and retrieving never leave the caller's thread and prepare each statement once. They should also check that the cache stays bounded and that closing finalizes the statements it keeps.